Every rule list in a loaded configuration model is a std::vector of rule pointers. Every record that has such a list pays for a full vector object plus its own heap block, even though most of these lists are empty. When the configuration is large, with many virtual servers and real servers, this waste adds up in both memory and allocations. I want the loaded model to take far less space per rule list. Behaviour must stay exactly as it is today: the same rules in the same order, no repeats, at most MAX_rules entries, and the default rule last.

Right now Rule_list holds a std::vector<const Rule_t*>. expand_rules counts the commas in the source text, reserves room for one rule per comma-separated token (at most MAX_rules), and fills the vector in place through add_ruleid. add_ruleid refuses repeats and keeps the default rule at the end. merge_rules works directly on a VS's list, popping the default rule off and putting it back later. So every record carries a vector header whether its list is empty or not, and every non-empty list has its own allocation.

Lists are built once while the file is read and are never changed after that, so they don't need to own growable storage. My plan is to gather each list in a scratch vector that the ReadContext reuses from one list to the next. When the list is done, it gets copied into a pool owned by the Model. The pool hands out memory in fixed blocks of 1 << 12 references, and each list is stored null-terminated. Rule_list then holds only a single pointer. An empty list is a null pointer and costs nothing more. size() has to walk the list to find its length, which is fine because lists are short and bounded by MAX_rules. I prefer the null terminator over keeping a separate length field, because the goal is to keep the record small. Blocks must never move or be freed while the model is alive, since records point into them.

add_ruleid and merge_rules need to work on the scratch vector instead of on the Rule_list. The VS-end merge then copies the VS's current list into the scratch vector, merges each real server's list into it, and stores the result. It does nothing if no real server names any rules. The pool's keep still needs to handle two cases: returning an empty RuleRefs for an empty list, and starting a new block when the list plus its terminator doesn't fit in the space left. A test should check that these cases produce the same content, order, default-last placement, and cap as before, including when a list crosses a block boundary.